When a host asks for a second playback time right after starting a DVR playback, before the display has taken the session's first frame, the second time's video never appears. That first frame is the only one that carries the stream headers, and asking for a new time empties the queue it is waiting in. The decoder then never learns the stream format, and nothing of the session decodes. A time asked for at any moment, including twice in a row as a session begins, should show within the usual bound. This needs a regression test that reproduces the timing.

In the display thread, each queued record goes to the decoder through up to three Decode calls. The stream headers only come in front of a session's first frame. A new playback time empties the channel's queue. If the display thread has not yet taken that first frame, the headers go with it. From then on the decoder has a width of 0 and cannot make sense of any later key frame, so the asked time shows nothing, and neither does anything else in that session.

The fix goes in DisplayThreadProc. Before decoding a record, the thread checks three things: the decoder still has no width, the decoder has not refused the size, and the record is a key frame. When all three hold, it builds a header from kStreamHeaderTemplate, patches in the width, height and interlace word with PatchStreamHeader, and feeds that to the decoder first, padded with kDecoderReadAhead. I considered keeping the header frame in the queue when a new time empties it. That would mix the old session's frame into the new one, and the emptying probably has its own reasons. Making the headers from the key frame's own record needs no extra state. The SizeRefused check keeps a refused size from being tried again on every key frame.

The test file needs a way to reproduce the race on purpose. The received-frame hook, SetReceivedFrameHookForTests, lets me hold channel 0's display at the first frame the receive thread reads. The hook sets displayRestart to 0 on the control held in an atomic, and exchanges the atomic to null so it fires only once. The frame then sits queued and nothing takes it. The test starts playback an hour back and pumps until three things are true: the control is logged in, Channel(0).firstFrame is 0, and the hook has fired. It also asserts that nothing has been paced yet. Then it asks for a time two hours back, sets displayRestart back to 1 and wakes the display thread.

A scope guard undoes all of this even when an ASSERT fails. It clears the hook, nulls the atomic, restores displayRestart and wakes the thread. Without it, later tests in the fixture would inherit a stalled display.

AwaitThePlaybackFrom currently hard-codes a 60000 ms wait. This test should fail fast, so I give it a trailing withinMs parameter that defaults to 60000. Existing callers keep their behaviour, and the new test passes kNewTimeBoundMs + 1000.

The test then pins down four things. The asked time's playback is paced for at least 1000 ms. Its first frame appears less than kNewTimeBoundMs after the ask. No frame of another playback comes after it, checked with OthersAfter. Every frame is at its time, checked with ExpectEveryFrameAtItsTime.